When the agent ends partway through unpacking an archive onto a device, the unpack program is killed with it. That leaves a file on the device truncated but under its final name. The agent can end because its display goes away, a terminal hangs up, it is killed, or it crashes. The unpack should run to completion instead, so that nothing on the device is left cut short.

Today ChildProcess sets up every child between fork and exec in setupChildProcess. It asks for SIGKILL through PR_SET_PDEATHSIG, exits with 127 if the parent is no longer the agent, and makes the child lead its own process group with setpgid. That is right for most programs, because they should die with the agent. For an unpack onto a device it is wrong: killing the writer midway leaves a partial file under its real name. I want the class to have a switch, set before start(), that makes the child outlive the agent. In that mode I call setsid() and skip the death signal and the parent check. A new session is also a new group whose id is the child's pid, so the group watching and killing still work, and a terminal hang-up does not reach the child.

One catch is output. If the child writes to a pipe and the agent that reads it is gone, the child probably dies at its next line. So the header has to say that output must go to a file. UnzipJob then needs a DEVICE target that redirects output to a file, logs the tail of that file when the program finishes, and records the writing pid so a later start knows about the write. A test should check that such a child survives its parent's exit and sits in its own session.